The Wine end-to-end suite starts the Windows build under Wine twice: once for the main window, readout, keypad and layout checks, and again only to show that a missing data file brings up its message box and the game then keeps playing. Each Wine start is slow, and that second run checks very little. I want one run to cover both: start with a data file missing, get past its box, then run the full window, readout, keypad and Escape checks. The "sky is grey" pixel count is also copied into several test files and should exist in one place.

Today the Wine suite has two tests that each call `launch` for these checks. `WindowReadoutKeypadLayoutsAndEscape` starts with full data. It checks the title "OpenGL" and the 640×480 size, holds KP_Up to make the picture move, and checks that the top-right quarter is not all grey, so there is still one driver's view. It then taps Home for two drivers, taps End for another change, and expects Escape to exit with 27. `MissingDataShowsItsBoxThePlayGoesOnAndCloseEndsWithZero` launches with "Textures/SmokeMap.tga" missing. It asserts only that the first frame has more than 500 distinct colours, then closes the window and expects exit code 0. That is a whole Wine start for one colour count.

The missing-data launch already goes through the box and waits for the first proper frame inside `launch`. The old test relied on that, so the main scenario can begin the same way. I plan to rename it to `MissingDataBoxWindowReadoutKeypadLayoutsAndEscape` and pass the missing SmokeMap. Every later check then also shows that the game really plays on after the box. That is a stronger claim than the colour count. I'm not adding the distinct-colour check to the merged test. The movement, layout and readout checks already show that a real scene is drawn.

What I lose is the close-button path ending with 0 under Wine, because the merged run ends on Escape with 27. I need to check whether another test covers a requested close. If none does, that gap is a deliberate trade for dropping a Wine start. One risk is that the missing smoke texture could change pixels the checks depend on. The grey sky counts and the large difference thresholds look at the view as a whole, not at smoke, so they probably still hold. The top-right quarter going fully grey for two drivers is about layout, not texture. Still, the test has to pass with the file missing, not just with full data.

The helper `grey(image, area)`, which calls `countColour(128, 128, 128, 0, area)`, is defined again in the native game test file. Rather than keep copies, I'll make it a small member on `Image` next to `countColour`, commented as the clear colour, the sky. Every call site becomes `image.grey(area)`: the first-frame wait in `launch`, the one-driver check, and the two-driver wait and expectation. The other test file changes the same way, and its local copy goes.

The merged test should pin down several things in order: the window appears after a missing-data start, with the right title and size. KP_Up changes more than a quarter of the view while one driver's view stays, Home clears the top-right quarter to grey, and End changes more than a quarter of the frame. Escape then exits with 27. The file header comment should now say a single message box and a single exit code.